Several window titles contain typos: "analitica" is missing its accent, "Calcuulando" is misspelled, and "Quorvane:Del" lacks a space after the colon. These strings are shown to students in the main window, so they should read as correct Spanish and be formatted consistently across all screens.

Each form's datosCamino sets d.titulo, and the main window shows it through Titulo(). The analytic-road titles say "De la expresión analitica del polinomio…" without the accent on analítica. The derivative-graph extension title in frmextension says "Calcuulando". The second-derivative title in frmDerivada2 and the classifying-critical-points title in frmClaPtoCri start with "Quorvane:Del" and no space. I am fixing the literals at their source in each datosCamino rather than normalising the text in the main window, because the mistakes are in the data and a runtime correction would hide them.

The tests compare titles as exact strings, so they have to be updated in step. In this extension test, that means the analytic-road check after opening, and the GraficaDeri check that also asserts NumApoyo 74. A table-driven test in another file lists the "P' extension" title and needs the same fix. The derivative tests also compare the first- and second-derivative titles. The tests should keep comparing whole titles, so any future typo fails loudly. It is also worth searching the project for other "analitica" or "Calcuulando" occurrences.